Message texts carried over from the old screens break lines with "\r", "\r\n" or "\n", and the message boxes should show every one of them as a real line break: one line per part, with nothing doubled or run together. Text that merely looks like markup, such as "<b>Lote</b> & <i>kit</i>" or "A < B", should appear exactly as typed instead of being read as formatting. Users rely on these multi-line warnings ("Usuário invalido!" followed by "O sistema será fechado.") to read properly. The behaviour should be pinned by a test.

The box helpers behind calls like boxes.info probably hand the caller's string to QMessageBox unchanged and leave its text format at the default, Qt::AutoText. That causes two problems. A lone "\r", one of the breaks the old boxes used, is probably not a line break for the QLabel inside the box, so two sentences can end up on one line. AutoText also lets Qt guess that a string is rich text, so a message holding tags or a bare "<" or "&" may lose characters or gain bold and italics it never asked for.

I want to fix this once, in the helper that builds the box, rather than at every caller that writes "\r". Callers keep passing their text as it is. The helper turns "\r\n" into "\n" first and only then turns any remaining "\r" into "\n". Doing it in that order keeps a CR LF from becoming two breaks and an empty line. The helper then sets Qt::PlainText, so nothing in the text is taken as markup and "\n" is a plain line break. Escaping the text and keeping rich text would also work, but plain text is simpler and matches what these messages are.

Some edge cases must come through unchanged. Text that already uses "\n" stays exactly as it is, including the spaces around the break in "cadastrado! \n Caso". The space that follows a "\r" in the three-line return message has to survive as leading space on the next line. Markup-looking text has to reach the label character for character.

The test sits in MessageBoxTest and runs one table of cases: carriage return, CR LF, line feed, a three-line message and markup. Each case gets a SCOPED_TRACE. whenModalShown catches the box, and if none appears within 5000 ms the test adds a failure. The test then reads the box's text and textFormat. It also reads the inner label, found by Qt's object name "qt_msgbox_label" (so the file needs QLabel), and takes that label's text, textFormat, sizeHint height and font line spacing. Finally it clicks Ok so the call returns. It checks that the box text and the label text both equal the normalised string and that both formats are Qt::PlainText.

Comparing strings is not enough to prove the breaks render, so the test also checks the label's height. The height must be greater than one line fewer than the expected count times the line spacing, and less than one line more. The line spacing must be positive first, or those bounds mean nothing. These bounds tolerate margins while still catching a message that collapsed to a single line or grew extra blank ones.